When I compare a project with what the device holds, or with a backup, all I get is a flat text list of differing field paths. I can read that list, but I can't go from a line to the page where that setting is edited. I want the comparison to list each differing field with both values and take me to the page that edits it when I pick it. This has to work for every field a comparison can report, not just a few. The one exception is the audio parameters: they are edited in their own dialog, so they stay with the project summary.

Today the diff walker converts both projects to the JSON the device holds and walks them side by side. Wherever the values disagree it builds a finished sentence: the path, the first label and value, then the second label and value. The labels are stored inside the walker itself. That suits a report, but a dialog that lets the user jump to a page needs the path on its own, plus the two shown values. It should not have to parse those back out of a sentence.

So I am changing what the walker collects to plain records of field path, first value and second value, and exposing them through a new function, FieldDifferences. ProjectDifferences then becomes a thin layer that formats those records into the same lines it produces now, with the same labels and punctuation. The existing text tests, including the one for a report-type change that shows "(not used)" for fields one side ignores, should pass without edits. I prefer this to having the dialog re-split the strings, because values can contain quotes, dots and brackets.

The jump itself needs a mapping from a path such as Inputs[2].SmsEventText to a tree node. That mapping lives with the editor's field-to-node code. The risk is silent gaps: a path the mapping doesn't recognise falls back to the info node, and the user lands on the summary for no reason. Audio parameters land there on purpose, because their dialog is what edits them, much as a problem pointing at an audio entry opens that dialog. The main window also needs a compare action that is enabled and disabled together with read and write, a read that leaves the project alone but still leaves a backup, and a shared way to select and scroll to a node. Selecting a comparison row and selecting a problem should go through that same path.

The test I want pins down that coverage across as many fields as I can make differ. I start from the busy sample project and build four variants, one per report kind. The reason for four is that which phone and text fields appear depends on the report type, so one variant would miss some. In each variant I flip or change every input and output setting, the test-report, GSM, phone-book, PIN, SMS centre and other top-level values. The test report kind avoids 1, probably so that it always differs from the base. For every difference I strip the path down to its top-level name and collect the names. Every full path whose top-level name is not AudioParams must map to something other than the info node.

A guard against the test passing vacuously is also needed. If the JSON conversion stopped emitting fields, or the variants happened to match the base, no names would be checked. So I require at least twenty distinct top-level names. A phone's name is not kept by any device, so only its number can show up. I set both anyway, and the main-window test will confirm that a name-only change is not listed.